The chat windows reach the main window and the session through a shared table of nullable hooks. The main window fills those hooks in when it wires itself up, and every call site has to check that a hook is set before using it. If a hook is left unset, sends, shakes and "open this colleague" requests are dropped without any sign, and tests have to rebuild the whole table by hand. The chat windows should talk to the signed-in session and the colleague directory directly. Requests that only the main window can fulfil should be announced, not called through hooks.

Right now the other-talk window routes its sends, lookups and openings through TalkHost(). It sends through SendToColleagues, looks colleagues up with FindColleague, opens a friend's window with OpenFriendTalk, and records recent contacts with AddRecentContact. Each use is guarded by a null check on the std::function, so a send or shake delivers nothing if the main window has not installed the hook. Tform_main::WireIncoming installs the lookup and opening lambdas over its colleague and meeting bars. WireOutgoing separately gives the session a delivery function and gives the peer check an address lookup, both built from the colleague bar.

The actual problem is that the directory and the delivery path are described twice, once as TalkHost hooks and once as session delivery. Nothing ties the two together, so a chat window depends on a global table it cannot check for completeness. The fixture in the other-talk tests shows the cost: it resets TalkHost and sets own id, display name, status and the ctrl-enter setting one hook at a time.

My plan is to split the hooks by what they really are. Delivery belongs to the session, so Button4Click's SendOutgoing and the shake in spSkinSpeedButton6Click call CurrentSession()->Deliver. The shake passes no fail handler, and the ordinary send passes the same QPointer-guarded SendFailed callback as before. Directory lookups go through DirectoryLookup(), which returns an IDirectoryLookup pointer, and a null pointer means no directory. The requests that only the main window can act on, opening a friend talk and adding a recent contact, become emitted signals on ChatRequests(). The window then does not need to know whether anyone is listening, which matches the old "hook unset means skip" behaviour without a check at each site. I am choosing this over keeping TalkHost and installing the hooks earlier, because that keeps the duplication and the nullable-call pattern in place.

Some edge cases need care. In SendOutgoing, ShowSentMessage still runs when there is no session, as it did when the hook was missing, so the user sees their message either way. In SendFailed the loop now fetches the directory on each pass, and a missing directory skips every target. That keeps the old rule that only recipients the directory knows get the text redirected into their window. The "发送消息" menu action becomes a single emit.

Other code has to move with this. The meeting-talk window uses the same hooks, in ChangeMembers, in ShowLine, in the double-click handler and on send. Tform_main has to drop the hook lambdas, connect to the ChatRequests signals, and probably provide the directory through something like a DirectoryLookup source built on the colleague bar. That source can also serve the peer check and the session's delivery, since the old WireOutgoing built both from the colleague bar. The TalkHost header goes away from these includes, and I still need to check that nothing else includes it.

For tests, the fixture should sign in a TChatSession carrying the own id and name. It should record delivered actions and fail handlers, and bind ctrlEnter to UserPrefs.CtrlEnterSend. The tests should pin down several things: a send hands exactly one action to the session, a shake is delivered with no fail handler, and a single-member send emits addRecentContact with that member's id. A failed send after the window closes should open and redirect only to a recipient the directory knows. With no session signed in, nothing should be delivered, but the sent message should still be shown.